Some of the program's messages separate their lines with LF followed by CR rather than the usual CR LF. When the on-screen prompter shows such a message in an information, error, confirmation, warning or input box, every line end shows up as a blank line between the lines. The boxes should show one line break at each line end, whether it is written CR LF, LF CR, LF alone or CR alone. Two line ends in a row should still show as an empty line. Texts should look the way they are meant to, with no spurious gaps.

Today every method of ScreenPrompter passes the raw YUSCII bytes through display::toUnicode and hands the result straight to QMessageBox or QInputDialog. An LF CR pair therefore reaches Qt as two separate control characters. Qt treats each as its own break, so the user sees an empty line. Fixing the message strings at their sources would mean hunting down every caller, and the program evidently writes messages this way on purpose. Normalising once, where the prompter turns bytes into screen text, fixes every box at one place.

I'll add a function, screenMessage, declared in the prompter header so tests can call it directly. It walks the bytes, turns each CR or LF into one '\n', and swallows the immediately following byte only if it is the opposite character. Then it maps the result through display::toUnicode as before. The opposite-character rule is what keeps "\n\n" and "\r\r" as two breaks, and what lets "\n\r\n\r" give exactly two breaks instead of collapsing or producing three. A simpler approach, such as first replacing "\r\n" and then "\n\r", would mangle "\r\n\r" sequences in either order. Leading and trailing line ends must survive, and an empty input gives an empty string. The mapping happens after normalisation, and only CR and LF are touched, so YUSCII letters like '{' still become š. The caption and the input dialog's default value stay as plain toUnicode. Only message bodies and the input prompt change.

Tests should pin down each pairing, the doubled forms, the edge-of-string cases and an empty input. They should also drive a real message box and a confirm box, read the text Qt actually holds, and click OK, so the wiring into the prompter is covered too.